Device actions are welded to one global serial port and to fixed-size global image buffers, so the menu code cannot be run against any other EEPROM backend, such as a fake for tests. Actions should work on whichever device and buffers the caller hands them, reporting the same outcomes.

Today run_device_action arms the interruption handler and asks port_begin_action for a refusal string. If there is one, it builds a port_refused outcome. Otherwise it runs the body, calls port_end_action, and turns a thrown port_lost into a port_lost outcome before calling port_abandon. The menu functions feed it global image_buffer and readback_buffer, and exit_interrupted prints IMAGE_SIZE. Because every piece reaches the port directly, nothing can be swapped. I'll pass a device object in instead and let its begin_action return the outcome. The body runs, and end_action is called, only when that outcome is done. The refusal message and, probably, the lost-port handling then belong inside the port-backed device. I need to check that port_abandon still happens there, since this wrapper no longer catches anything.

The buffers move into a session that carries the device, and sizes come from the vector rather than the constant. That makes exit_interrupted take a size, and the menu table needs lambdas for the actions that only need the image. Arm, disarm and the signal check must still wrap every path, including a refused begin. A test with a fake device should pin down three things. A refusal skips the body and end_action and comes back unchanged. A done begin runs the body and calls end_action once. A pending signal still ends the program.